The EAD descriptor cannot be told how to schedule its per-structure parallel work. Sibling computations (PyXtal, MBTR, the matrices, the featomic ones) are gaining that option. EAD should accept the same scheduling choice, while existing callers keep working unchanged.

Today compute_ead takes the batch, max_degree, cutoff, the eta and rs vectors, the output buffer and a ControlPtr. Nothing in that signature lets a caller pick how the work is split or ordered. The other descriptor entry points are all taking an optional ScheduleChoice from core/batch_driver.hpp, so EAD is the odd one out. Any front end or dispatcher that wants one uniform way to pass scheduling would have to special-case it.

I'll follow the same pattern here: include core/batch_driver.hpp and add a trailing const ScheduleChoice& defaulted to {}. Because the parameter is last and defaulted, current call sites still compile. I'm adding a parameter rather than an overload, to match the siblings. The definition needs the matching parameter, and it probably needs to hand the choice to the batch driver; I still have to check how it loops today. A test should check that an explicit choice gives the same rows as the default.